Pictures are read through a private PNG decoder and a hand-rolled POSIX file read, with Qt's image reader only as a fallback. That is a second decoder to maintain, and every kind of bad input has to be handled twice. I want all pictures read through Qt alone, still decided by content because the names end in ".pic" and ".pict". Empty, junk, truncated or corrupted files, and files whose header claims an absurd size, must give no picture, just as a missing file does.

Today `read` pulls the whole file in with `fileBytes`. That function uses `::open`, `::fstat` and a `::read` loop that retries on EINTR, and it returns an empty array for anything that is not a readable regular file. The bytes go to `ReadStoredPng`. Only when that yields a null image does `read` fall back to a `QImageReader` with `setDecideFormatFromContent(true)`. `loadLarge` also checks existence with `::access(..., F_OK)`. The fast path exists so that start-up does not pay for inflating PNG rows. The cost is a private PNG parser, which must itself cope with damaged input: short data, flipped bits, and headers whose claimed size is far larger than the data.

I am removing that path instead of hardening it. The build tool can write its PNGs through Qt with quality 100, which stores the rows uncompressed. The reader then has almost nothing to inflate, and Qt's reader handles the result directly. Writing through `QSaveFile` also means an interrupted build leaves no half-written picture. With the fast path gone, `read` becomes just the content-sniffing `QImageReader`. I will add a comment explaining why the format comes from content and not from the suffix. `loadLarge` can then use `QFileInfo::exists`, and the POSIX headers, `<limits>`, `QFile` and `StoredPng.h` are no longer needed here. I still need to check the build files and any other users of `ReadStoredPng` and the tool's `WriteUnfilteredPng`, because both probably go away.

The test should pin down that a picture opens by its content whatever its name: PNG under ".pic", PNG under ".jpg", and BMP under ".pict". It should check that the pixels match exactly, using an image whose colour and alpha vary across every pixel. It should also check that no picture comes back, and nothing crashes or allocates wildly, for a file that is empty, junk, only the PNG signature, cut short, has one bit of the compressed data flipped, or has a valid-checksum header claiming 16384 × 16384 pixels.